Every provider that exposes QORIInputFilterStructure carries its own hand-written TIE class. The test providers, the synthetic provider and the IFC filter module each have one, and they are near-identical copies. Each copy repeats the lazily built meta object, the Tie_Construct call, the AddRef/Release/QueryInterface plumbing and eleven forwarding methods. When the interface changes, every copy has to be edited by hand, and the copies already differ in small ways. We want one shared way to bind QORIInputFilterStructure to an implementation class. The existing TIE type names and creation entry points should keep working.

In the test provider file, TIEQORIInputFilterStructureTestStructureProvider is a final class deriving from QORIInputFilterStructure. Its static MetaObject uses a double-checked atomic slot guarded by zqy::internal::om_guard to call Tie_InitMetaObject once. The static Create news a tie and calls Tie_Construct with the implementation's class id, its type of class, a function-local object slot and a NullCreator. QueryInterface, AddRef, Release and the destructor route through Tie_Query, Tie_AddRef, Tie_Release and Tie_Destruct. The eleven interface methods, from SetInputFile through GetEntityAttribute, cast _pImpl to TestStructureProvider and forward to it.

Nothing in that class depends on TestStructureProvider except the name used in the cast, in MetaObject() and in Create. The synthetic provider's TIE differs only by SyntheticProvider and formatting. The IFC module does the same work split across an out-of-line MetaObject using LazyMetaObject and file-scope s_tieMeta, s_pObjectSlot and NullCreator. So the duplication comes from having no parameterised form, not from any real per-provider behaviour.

I'll move the body into a class template, QORInputFilterStructureTie<Impl>, in its own header next to the interface in InputFilteringInterfaces. I'd rather not write a macro: a template keeps the methods type-checked and debuggable, and the forwarding is plain member calls. Each file then keeps its old class name as a typedef, so registration tables and anything that names TIEQORIInputFilterStructureTestStructureProvider still compile. The IFC module's CreateTIE... function becomes a thin call to the template's Create, and its atomic include and file-scope statics go away. I should check that the IFC header's TIE declaration is also turned into the typedef. Otherwise the out-of-line definitions would be orphaned.

Static locals need care. In the hand-written classes, the meta slot and the object slot passed to Tie_Construct are function-local statics, one per class. Inside a template, each instantiation gets its own statics, so TestStructureProvider and SyntheticProvider still get distinct meta objects and distinct object slots. That matches today. The IFC module previously shared s_pObjectSlot at file scope, which was effectively one per TIE as well. The header is included from several translation units. Template statics are merged across them by the usual inline rules, so an instantiation isn't duplicated into two metas. The template must also keep `final`, the `using QORBaseUnknown::QueryInterface` line and the exact Tie_Query third argument of 1.

The TIE must only reach the implementation through the methods QORIInputFilterStructure declares, with identical signatures. That includes the optional `const QORUnicodeString* mode` on GetEntityValue and the reference out-parameters. Any provider lacking one of them will now fail at instantiation rather than silently, which is acceptable. TestStructureProvider::MetaObject() must be reachable from the template, as it was from the hand-written class.

Tests should pin down several things. Creating a tie for TestStructureProvider through the typedef's Create still yields an object whose GetMetaObject names QORIInputFilterStructure and links to the provider's meta. Two calls to MetaObject return the same pointer, and the ties for the test and synthetic providers get different metas. QueryInterface for IID_QORIInputFilterStructure succeeds, and each forwarded method reaches the implementation; GetRoots and GetChildren on the existing test model are a cheap check. AddRef and Release should balance and delete the tie when expected. Concurrent first calls to MetaObject from several threads should all see one meta.